The web view's connection and page limits are fixed settings that a facility cannot tune, and their defaults are sized for a few dozen clients. A wall of hundreds of open pages, each from its own machine, runs into them. Facilities should be able to set these limits in the wall file's [page] section, have them apply at start and at each reload, and get defaults that fit a large wall.

Today web_settings carries maxConnections, maxConnectionsPerClient and maxClients as loose fields beside the timeouts. listener::onAccept checks the first two against connections() and connectionsFrom(). I want the limits a facility may set to form one value type, page_limits, held as settings.limits. That way a reload can compare old against new as a whole, through operator==, and apply them in one step. The type also takes in pages per client, requests per second and a header timeout. requestTimeout narrows to covering a request's body and writing the answer. reservedForThisMachine stays outside, because it is not a facility knob. The this-machine test moves into server_state::thisMachine so the listener and the per-client checks agree on it.

The web view tests set those fields directly, so they have to follow the rename. maxConnections becomes limits.connections, maxConnectionsPerClient becomes limits.connectionsPerClient, and maxClients becomes limits.pages. The numbers the tests use stay as they are, and so do the behaviours they pin down. Past the limit or past a client's share, a connection closes at once while this machine's own still get in. Refusals are counted. Pages beyond the limit get 503.